Converting characters in place is too slow on large inputs, and it runs over whole files. Every double-byte pair currently goes through several range checks and lookups, and text mixes the two trail-byte ranges at random. I want the conversion to run faster while producing exactly the same output byte for byte. That includes leaving pairs outside the code table untouched, leaving a lone lead byte at the end of the buffer as it is, and skipping single bytes that are not lead bytes.

Today `convertCharactersInPlace` walks the span by index. It reads the lead byte and advances by one if `isLeadByte` rejects it. It stops if the lead is the last byte. Otherwise it asks `codeTableRow(lead)` and `codeTableColumn(trail)` whether both are non-negative. It then recomputes the column without a branch, calls `codeTableRow` a second time, and writes the two entry bytes back separately. Each pair pays for the helper calls and their branches, plus indexed access through the span. That is the cost in this hot loop.

I'll rewrite the loop over raw `unsigned char` pointers, from `bytes.data()` to the end. The helper calls become unsigned range tests that match what those helpers accept, as the comment puts it: lead 81–FE, and trail 40–FE except 7F. Subtracting the low bound and comparing unsigned folds each two-sided check into one comparison. The row becomes `lead - 0x81`. The column keeps the existing branchless `trail - 0x40 - (trail > 0x7F)`. I copy the entry with `memcpy` of `entry.size()` bytes, which assumes `CodeTableEntry` is two bytes, because the old code wrote exactly two. I still need to confirm that size, and that the helpers' ranges really are those stated, since I am no longer calling them. Inlining the helpers keeps the loop free of the `codeTableRow` and `codeTableColumn` calls without changing any other code.

The edge cases stay as they are: a null table returns early, an empty span never enters the loop, a lone lead at the end breaks, and a pair outside the table advances by two unchanged. A test should run every lead and trail combination, including 7F, 80, FE, FF and 3F, and compare the result against the previous behaviour. It should also check a buffer that ends on a lead byte.